Right after a window is shown, the size of the window manager's frame can come out wrong, with one or more sides negative. Sizes and positions worked out from it are then off. Until the manager has said how big its frame is, the frame should count as unknown, meaning zero on every side, not as a nonsense value.

FrameMargins currently returns the window handle's frameMargins() as is, or empty margins when there is no handle. Qt takes those margins from the window manager's published frame extents. Before the manager publishes them, Qt measures the frame window instead, and that window may still have a provisional size, so a side can come out negative. Callers that subtract the frame from an outer size, like the popup's first client-size calculation, then get bad geometry.

A negative side can't be real, so I treat it as "not known yet" and return empty margins. That matches what the function already returns when there is no handle. I won't clamp each side to zero, because the other sides come from the same bad measurement and can't be trusted either, so I reject all four. Zero margins on a real frameless window stay valid. A test should check that a fresh window never gives negative margins.